When opening or saving a wave file fails, the user only sees a generic "could not read" or "could not write" message. The message never says why: a missing folder, a missing file, no permission, or a full disk. The system's own reason should be kept whenever a file could not be opened, read or written, so the message can show it. When the file was readable but is not a wave file, there is no system reason, and none should be shown. This lets users fix the cause instead of guessing.

Today WaveFileCommands::open collapses any nonzero result from the loaders into kFileReadError. save does the same for Save8832File and SaveWaveData, collapsing to kFileWriteError. The libraries do leave the system error in errno when the underlying file operation fails, but nothing captures it before it is lost. A format fault leaves errno at 0, so errno can tell the two cases apart, provided it is cleared right before the library call.

I'll add a failureReason_ member and a small failed(message) helper. The helper reads errno, turns a nonzero value into text with strerror (through fromLocal8Bit, since the text comes in the system's local encoding), leaves the reason empty otherwise, and passes the message code through. open and save both clear the reason on entry. In open I zero errno before dispatching to the binary or text reader. In save I zero it just before each library call, not at the top. That way the setting's encode step or the extension check cannot leave a stale value, and those paths return their codes directly without a reason anyway. An accessor on the class exposes the reason. I chose this over mapping each errno to its own message code, because the codes 71 and 72 stay as they are and callers simply get extra text.

EditSession then has to copy failureReason into its lastFileError after each open or save, and clear it on success. A test should save into a missing folder and expect code 72 with strerror(ENOENT). It should also open an absent file and expect 71 with the same reason, and check that a later successful save leaves the error empty.